The score server's stress tests only show that a clean SIGTERM shutdown keeps every result the server acknowledged. Nothing checks what happens when the process is killed outright, which is what a crash, the OOM killer or a hard container stop looks like. We need a test that kills the server with SIGKILL while players are still submitting. It should confirm that every score answered with 200 is in the database afterwards, and that the SQLite file passes an integrity check. An acknowledgement should mean the score is durable, not just that the server was shut down politely.

Right now the test StopsPromptlyWhateverClientsDoAndKeepsWhatItAcknowledged does everything inline. It starts four player threads that submit results from varied loopback addresses, and it records each name that comes back with status 200. After a second it stops the child with SIGTERM and times the stop. Then it sets a `gone` flag, joins the threads, reopens the store through Scores::OpenSqliteStore and checks that every acknowledged name is among the Best entries. All of this, including the deaf clients flooding the server, is tied to the SIGTERM case.

The missing case is an abrupt kill. A graceful stop gives the server a chance to flush or finish transactions, so passing under SIGTERM says nothing about whether a 200 is sent only after the write is committed. SIGKILL removes that chance. If the server replies before commit, or the database ends up half-written, only a kill will show it. The test also has to check that the file itself is intact, not just that the rows are there.

I don't want to copy the player loop and the store check. The body already splits naturally into two pieces: "run players, then stop with a given signal", and "every acknowledged name is stored". So I'll pull out StopWhilePlayersSend(server, signal), which returns a small TStopOutcome holding the acknowledged names, the exit status and the stop duration. I'll also pull out ExpectAllKept(db, acknowledged). The existing test keeps its deaf clients, its printout and its status and time expectations, and calls the two helpers. The new test, NothingAcknowledgedIsLostToAKill, uses a plain server with no attack traffic, because the point is durability and not resistance to slow clients. It also skips RaiseFileLimit, since it opens few sockets.

For the exit status I expect 128 + SIGKILL. That assumes Child.Stop reports death by signal in shell style, which needs checking against how it maps waitpid results. The existing SIGTERM test expects 0, which probably means the server exits normally on SIGTERM rather than dying from it, so the encoding for signal deaths needs confirming. For integrity I'll open the file with raw sqlite3 and run PRAGMA integrity_check, joining the result rows into one string that must equal "ok". The store abstraction probably doesn't offer that pragma, so the test file needs the sqlite3 header, and the test target must link sqlite3. Its build setup still needs a look.

There are a few edge cases. Players stop at a status of 0, meaning the connection failed, which happens once the server is gone. A request in flight at the moment of the kill gets no 200, so it is never counted, and the check stays one-sided: nothing acknowledged may be missing, but extra stored rows are fine. ExpectAllKept also requires at least one acknowledgement, so a server that never answered can't pass trivially. Moving that assertion before the loop doesn't change what it checks. The `gone` flag is set only after Stop returns, so players keep sending right up to the kill. I also leave WAL or journal files alone on disk so that reopening has to recover from them.

The new test pins down two things. Every 200 must correspond to a committed row that survives a SIGKILL, and the database must come out of an abrupt death consistent. The refactored SIGTERM test keeps asserting a zero exit status, a stop in under 10 seconds and no lost acknowledgements.